Brennik now handles a conversion run without the window itself, and the window program, which brennik starts, must finish the same run identically: same exit status, same standard error, same written file, same settings left behind. Today it does not reliably do so.

Once installed, the window program lives in a separate libexec folder, so the program folder it reports is not brennik's. Its handling of help, bad arguments and unattended message lines is also written out separately, so the two programs can drift apart. Both programs should behave alike wherever they are installed, whether in a build tree or under an install prefix.

Right now `RunBrennik` does several jobs inline. It prints the usage text and returns 0 for help. It prints "brennik: " plus the error and the usage text, returning 2, for a bad command line. For a hidden run it installs a Qt message handler that lets only fatal messages through, prefixed with "brennik: ". It also fills in `UnattendedMessages`, counting refusal texts as failures and labelling each line in its text's language, with errors taking `LangText(86)`. The main window sets `ProgramFolder` from `applicationDirPath()`, its own folder.

That was fine while the window program was the only one. Now brennik runs conversions itself and starts the window program only when needed, so both must answer the same way. If each keeps its own copy of these rules, a wording change to the error line or a new label rule lands in one and not the other. The answering of help and errors belongs next to the command-line parser. The standard-error filter and unattended labelling belong with the session code that both programs share, so `RunBrennik` should just call the shared pieces. Those pieces live in the command-line and session code, which I am writing alongside this.

The folder is the subtler problem. `ProgramFolder` is probably where things kept beside the program are looked up, so a run from the window program would leave things in a different place than the same run in brennik. The window's own folder is right in a build tree, where both executables sit together. Once installed, brennik is in `<prefix>/bin` and the window program in `<prefix>/libexec/brennik`. I could hardcode "../../bin", but the relative step from one folder to the other is the build's decision. So I take it from `BRENNIK_BIN_FROM_WINDOW`, which the build system will have to define for this target.

The lookup runs in a fixed order. If a `brennik` file exists beside the window program, I use that folder. Otherwise I clean up the path made by joining the relative step to my folder, and use it if `brennik` exists there. If neither holds, I fall back to my own folder, which keeps the old behaviour rather than pointing somewhere wrong. I set the result on the form before `beforeStart` and `FormCreate`, so anything that reads settings at start already sees it. The session constructor still defaults to `applicationDirPath()` when an application exists, so other users of the session keep today's behaviour.

The test should run the same conversion both through brennik directly and through the window program. It should compare exit status, standard error, the output file's bytes and the settings file afterwards. The cases should include argument order mattering, since `-t` after `-l` blanks the buffer. They should cover a malformed hex input, a large binary image, and a seeded Russian language setting, so the language-dependent line labels are compared too.